Scripts can't reach the file, save/load, memory block or packed file commands yet. Those commands exist in the library, but they aren't in the subsystem table that the interpreter builds its builtin lookup from. Scripts need them to read and write data, persist state, and work with raw memory and packed archives.

Right now the builtin table is built from kSubsystems, a fixed array of BuiltinRows pointers. It covers palette, keyboard, joystick, maths, map editing, strings, graphics, palette files, image writers, fonts and text painting. Any subsystem not listed there is invisible to scripts, even if its rows are defined. So I need to include the headers for files, save_load, memory_blocks and packed_files and append their row tables to the array. The comment says the rows are constants that are in place before the table is built, so just listing them should be enough. Adding to the list fits how every other subsystem is already wired in.

These subsystems hold state, such as open files and allocated memory blocks, so runtime_reset has to call files_reset and mem_blocks_reset too. Otherwise handles would leak between runs. Whether save/load and packed files also need reset hooks is worth checking. I should also check for name collisions between the new rows and existing builtins, because duplicate names would make lookup ambiguous. A test should resolve a command from each of the four new groups by name, and confirm that an open file or block handle is gone after a runtime reset.